The coordinate-system tests are spread thinner than they need to be. Debug text for a coordinate system has its own test, apart from the test that documents the general system's rules. That separate test never checks that nothing is printed at debug level 1. The general-system test also pins the default system's cartesian flag, which its header comment does not state as a rule.

I want the debug-text expectations to sit with the general-system rules and be documented in that test's comment, with the level-1 case covered. Every existing output string should stay pinned exactly, and the assertions should match only stated behaviour.

Right now the GeneralSystem test covers evaluation, parameter finding near a zero determinant, validity, and handedness. Its header comment states these rules, covering the near-zero determinant, NaN, and the tolerance on axis lengths and volume. A separate DebugText test builds a system with base point (1, 2, 3) and axes (0.5, 0, 0), (0, 1, 0) and (0, 0, -8000). It pins the five-line text at level 2 with indent 1, and it checks that a Kv3dCartesCoordSys differs only in the leading name. Nothing asks what happens at level 1.

The neighbouring tests in the project are being consolidated the same way. The transform tests fold record application and debug text into one test whose comment names the rules. The journal test asserts its three cases directly. I want the coordinate-system file to match. So I'll move the debug-text assertions into GeneralSystem and extend its comment with one sentence: the debug text lists the base point and the axes. That keeps each rule next to the sentence that documents it, and leaves no test whose only subject is printing. I'll also add an expectation that `debug_text(g, 1, 0)` returns an empty string. The journal test pins exactly that for points at level 1, and the coordinate system should be held to the same contract. The exact expected strings stay as they are. That includes the single leading space for indent 1, the trailing space after "Kv3dCoordSys", and "-8000" printed without an exponent. The `substr(0, 20)` check on the cartesian name also stays as it is.

I'm dropping the "default, cartesian" expectation from the boolean table. The header comment says nothing about `is_cartesian` on a default-constructed general system. That row therefore pins something the test does not document as a rule. The remaining rows (valid, flat, short axes, handedness) each correspond to a stated condition. Whether the cartesian flag deserves a documented rule of its own is a separate question, and I won't settle it here by keeping an unexplained assertion.

For the NaN used in the validity checks, I'll write `std::nan("")` instead of `std::numeric_limits<double>::quiet_NaN()`. It is shorter and reads as plainly in a test. It does mean swapping the `<limits>` include for `<cmath>`. Before removing `<limits>` I still need to check that nothing else in the file uses `numeric_limits`. `<cmath>` may already come in through TransformTestUtil.h, but naming it directly is more honest. The NaN case itself is unchanged: a NaN determinant should still give parameters (0, 0, 0), because the comparison "above 1e-20" is false for NaN.

What the merged test should pin down is this. Level 1 yields exactly the empty string, not a newline or indentation. Level 2 reproduces the full text character for character. The cartesian subclass changes only the class name in the header line. After the move, I'll confirm that the CartesianAxes test keeps its closing brace and that nothing else referred to the removed test name.